Dropping EXIF on encode only works if something installs a metadata stripper first. Both the pipeline's per-item processing and the lossy-format test call that installer by hand. The encoders should drop libvips' own EXIF block without that setup step, so no caller can forget it.

Today the encoders route the EXIF block that libvips writes to a stripper hook set through SetEncodedMetadataStripper. InstallEncoderMetadataStripper, from pipeline/encoder_metadata.h, wires the real one in. processItem calls it before every load, and the DroppedExifIsGoneFromEveryLossyFormat test calls it before loading its source. If the installer is not called, the hook stays empty, and an encode with RemoveEXIF set can still carry libvips' block. The stripping code now lives under container/, so the encoder can probably reach probeMetadata and stripMetadata directly. That makes the indirection and its global state unnecessary. I drop the installer calls and the header include, and the test keeps its claim unchanged.

The JPEG unit test should stop counting hook calls and check the written file instead. With RemoveEXIF set, probeMetadata must find no EXIF. With default options, EXIF must be present. If the file cannot be read or probed, count that as EXIF present, so a failure cannot pass silently.